The tree computation benchmark reports throughput as branch vertices per second. That number ignores leaves entirely, and the header comment does not say whether the level-of-detail sets count toward the timed work. For trees whose output is mostly leaves, vertex throughput says little about how much drawable geometry a compute pass really produces. I want the benchmark to report output triangles per second, with branch triangles at full detail plus two per leaf. It should also report the triangle count per tree, and its description should match what is measured.

Right now BM_Compute runs tree.Compute(false) in a loop and adds branchFloatCount / 9 after each pass, treating nine floats as one branch vertex. It then reports that total as a rate, along with static vertex and leaf counts. Leaves never enter the throughput figure. A change that trades branch rings for leaves, or that speeds up leaf handling, therefore shows up in vertices/s only as fewer branch vertices or faster passes. What a pass makes for drawing is triangles: two per side between each pair of consecutive rings on every branch node, and two per leaf quad. That is the metric I want.

I'll write a small helper that walks the trunk with ForEachNode and adds 2 * sides * max(0, ringCount - 1) for each node, starting from 2 * leaves.size(). The max guards against a node with zero or one ring, which has no segments, so it never subtracts. I'll accumulate in long long because a large tree summed over many iterations can overflow int. I could derive triangles from branchFloatCount, but that counts vertices in whatever layout the buffer uses, not ring segments, and it still misses leaves. Walking the node structure matches the definition directly. The walk isn't part of Compute, so I'll bracket it with PauseTiming and ResumeTiming so the timed region stays the compute pass alone. The helper needs BranchNode.h for CBranchNode and ForEachNode.

I'll replace the vertices/s counter with triangles/s and add a per-tree "triangles" counter, keeping "vertices" and "leaves" for comparison. The header comment should say level-of-detail sets are included and define the triangle metric. A quick sanity check: the "triangles" counter minus twice "leaves" should be nonnegative and even.